When the game finds run.sav refused but cannot move it aside, it currently says nothing, as if no bad run were there, and the next run's save silently writes over it. The player should be told that the refused run was left in place and will be replaced. The existing "kept aside" notice should be shown only when the file really was moved.

Today run_set_aside_refused returns a bool. It is false both when run.sav reads fine and when it was refused but file_set_aside failed. In the second case game_init raises no title notice, so the refused run is lost without a word once the next save lands on the name. I want a three-way result instead: not refused, kept aside, or refused in place. The title can then tell these apart, as it is also made to for the profile with PROFILE_REFUSED_IN_PLACE. I report "in place" only when file_id_of(path) still matches the judged FileId. If the name now holds another file, or nothing, the refused one is gone and there is nothing to tell. `outdated` is now set whenever the read refuses, even if the move later fails.

Every caller has to change. game_init maps RUN_REFUSED_IN_PLACE to its own notice. run_abandon should only count RUN_KEPT_ASIDE as success and otherwise fall through to run_delete, since the player chose to abandon. Tests should cover three cases. A readable file gives not refused. A refused file with a free name gives kept aside. A refused file where no set-aside name is free gives in place, and gives not refused if the file was swapped out meanwhile.